On Windows the plugin editor takes no notice of display scaling. On a high-DPI screen, a host that is DPI-aware shows the editor at its unscaled size, so it looks tiny. Dragging the host's window to a monitor with a different scale leaves the editor as it was. Separately, if a left-button drag's release never reaches the editor, the drag seems to stay held, and later plain mouse moves act as drags. The editor should pick up the system scale when it opens and follow scale changes. A drag should end as soon as the button is seen to be up.

Right now the Win32 backend never reports a system scale. The backend interface appears to be gaining a systemScale(void* parent) query, since the X11 backend implements one from Xft.dpi. The Windows backend has to answer it, and it has to tell the editor when the answer changes, through a systemScaleChanged event on WindowEvents. On the input side, handle() only ends a drag on the button-up message or on WM_CAPTURECHANGED. The WM_MOUSEMOVE case just records lastX_ and lastY_ and forwards the move. If the release goes somewhere else, held_ keeps the Left bit set, and every hover after that looks like a drag.

For the scale I'll take the DPI of the host's window and divide by 96. GetDpiForWindow is the right call, but it only exists from Windows 10 1607 on. So I'll look it up once with GetProcAddress on user32.dll and fall back to the screen DC's LOGPIXELSX. Linking it directly would stop the module loading on older systems, so that isn't an option. A host that isn't DPI-aware gets 96 back from either path, which gives a factor of 1. That is correct, because Windows then enlarges the whole window itself, and scaling again would scale twice. If the lookup returns 0 for an invalid window, I fall through to the screen. I'll also let systemScale accept a null parent.

Changes after opening come from messages. WM_DPICHANGED normally goes only to top-level windows, but some hosts forward it to their children. Its wParam carries the new DPI in LOWORD, so I'll keep that in a member, reportedDpi_. WM_DPICHANGED_AFTERPARENT reaches child windows when the parent moves to another screen. It carries no DPI, so I'll read dpiOf(hwnd) then. Both messages fire systemScaleChanged, and once a DPI has been reported, systemScale prefers it over asking the parent again. A value that stays cached from a previous open might be an issue. destroyed() does not reset it, so that still needs a look.

For the lost release, WM_MOUSEMOVE's wParam carries MK_LBUTTON, which is the real button state at the time of the move. If held_ has Left set and MK_LBUTTON is clear, I'll call liftButton(MouseButton::Left, lParam) before forwarding the move. The editor then sees the drag end first, and the move arrives as a plain hover. Only the left button needs this, because it is the one that drags. The X11 backend gets the matching dropLeft helper.

Tests: the Windows test host can now be built at a scale factor, and capture sizes itself from the client rect, so a scaled editor can be compared pixel by pixel. One test should open the editor under a scaled host and check that the editor's size and drawing match the factor. A second should deliver a DPI change and check the new size. A third should use SendInput through the new sendMouse helper to press left, release it with the release kept away from the editor, then move, and assert that a mouseUp arrives before the hover and that the move is not treated as a drag.